The steps a run takes after its input is confirmed live partly in the main window. Those steps are echoing to the report, clustering, printing the dendrogram, and closing the report. A batch tool (vantrel-batch) needs to produce the same report, tree and page without a window. Run state such as the report file, the chosen method and the input-done flag also sits in the shared analysis data, which mixes session state with the matrix. The batch tool and the window should share one path for finishing a run, and each run should close its report on every way out.

Today ClusterForRun writes the linkage into data.DistType as a side effect. WriteRunEcho takes a mutable AnalysisData and reaches the report through it. The dendrogram printers read DistType from the data too. The window does the rest itself: it opens the report guard, echoes, clusters, drives the printer and frees the tree. A second caller would have to copy that sequence and would probably drift from it. The root issue is that session state (ReportFile, DistType, InputDone) rides on AnalysisData. So I am moving that state into a RunSession, passing it explicitly, and letting the echo and clustering take the data read-only where they can.

I am adding CompleteRun, which takes the session, data, kind, linkage, font size text, a PrintPage callback and an optional useTree callback. It holds a ReportFileGuard, so the report closes even if clustering or printing throws, and it sets session.DistType from the linkage. It echoes only when session.ReportFile is set, because batch without --report has no report. It prints only when printPage is given, choosing PrintSimDendrogram or PrintDendrogram by kind and passing DistType in rather than having the printer read it from the data. Taking printing as a callback, not a Canvas or printer, lets the window show its dialog while batch draws to a page file. After printing it hands the tree to useTree, frees it, and closes the report.

Elsewhere, the dendrogram printers gain a distType parameter, and the main window switches to Session() and calls CompleteRun instead of its inline steps. Tests should pin down four things: the report is closed after a throw from ClusterForRun, no echo happens without a report, no drawing happens without printPage, and the caption follows the linkage passed in.